Project headers are included by bare names such as "ZRAppState.h" or "skins/ZRSkinPreload.h", so every file depends on a long list of include directories, and a reader cannot tell where a header lives. Includes should instead give each header's location from the source root, e.g. app/, engine/api/, classes/, tests/support/. That makes dependencies visible and lets the include-path setup shrink.

This test file pulls in IZRTimeline.h, ZRAppState.h, ZRCallbacks.h, skins/ZRSkinPreload.h and support/GuiApplication.h by short names. Those short names resolve only because the build adds each directory to the include path. Other files mix quoted and angle-bracket forms for the engine API headers in the same way. I am rewriting them as root-relative paths: app/ for ZRAppState and ZRCallbacks, engine/api/ for IZRTimeline, classes/skins/ for the skin preload, and tests/support/ for GuiApplication. They go in one alphabetically sorted quoted block, so the grouping follows the path and not the old near-versus-far split. platform/system/SystemPaths.h already has this form and stays as it is.

The same rewrite has to reach every source that includes these headers. That covers the benchmarks, the fuzzers, the trackshot tool and the views sources. After that, the build's include directories can probably be reduced to the source root. The engine/api headers are reached with angle brackets in several files, so that directory is probably on the include path too. The check is that everything still compiles once the old per-directory paths are dropped. A stale include would then fail to build instead of being resolved quietly.